Reading a compressed stream sometimes returns the last decompressed data short. Once the compressed source has nothing more to give, decompression of the block stops. But zlib can still have output pending at that point, and that output is lost. Every byte the stream encodes must come out.

Today InflateBlock refills the input only when avail_in reaches zero. If ReadBytes returns 0, it leaves the loop at once, before inflate runs again. That assumes zlib cannot produce more output without more input, which is wrong. A long match can be cut off when the previous output block filled up, and zlib keeps the rest of that copy to emit later. It also keeps bits it has already read into its own accumulator, and they can still decode to symbols. Breaking early drops all of that pending output, so the block comes back short.

My fix is to always call inflate, even when the refill returns 0 bytes. I set next_in and store whatever ReadBytes returns directly in avail_in. Once zlib has truly run out, it returns Z_BUF_ERROR with no progress. The existing result != Z_OK branch then ends the loop, so repeated zero-byte reads cannot spin forever. I still need to confirm that this branch treats Z_BUF_ERROR as running out of input rather than as corruption, and that it keeps the partial output. A test should use repetitive data built so the input runs out while a long match or buffered bits still have output left to produce. It should check that the full data comes back, and that a truncated stream still ends cleanly.